On a laptop whose desktop keeps a title bar and a panel, the operator registration editor opens bigger than the screen's free area. Its frame runs under the panel or off the edge, and the operator cannot see or reach some of it. When the window is made small, controls on some pages are clipped or cannot be reached at all, and grids shrink until no row shows. The editor should open inside the free area. Made as small as 1024 × 640, every control on every page should stay visible or be reachable by scrolling, and every grid should still show at least two rows. This applies to both activity kinds, including kind "O" with its declaration of modifications.

Today PrepararVentanaEditor calls estilo::centrarEnPantalla on each editor. That centres the window at whatever size its layout asks for. It never compares the frame with the screen's available geometry, so on a 1366-wide laptop with a panel the frame can spill past the free area. Nothing in the tests checks this either. The toolbar check only shrinks the editor to at most 1366 × 768 before it looks at the band.

The fix at the call site is to replace centring with a fit to the screen, estilo::ajustarAPantalla, so the frame stays inside availableGeometry. That alone is not enough. An editor clamped to the free area is only useful if its pages can live in that space. Probably some pages need their content inside a QScrollArea, and layouts whose minimum size is too large need loosening so that minimumSizeHint fits within 1024 × 640. I still need to look at each page of frmRegistroOperador to see which ones need this. One alternative is a single scroll area around the whole window, but that would scroll the toolbar and tabs away, so I prefer to scroll inside each page.

Fitting the editor to the screen changes the toolbar test. The old test shrank the editor from its opening size. Now the opening size depends on the test machine's screen, which may be smaller than 1366. That test should set the width explicitly, to estilo::twips(16500), the width the editors open at on a 1366-pixel screen. It keeps the current height. Then "every tool lies whole inside the band" stays a statement about the real target width and not about the test machine.

The new test in this file opens the editor once for kind "M" through the usual accept path. For kind "O" it sets gTipoSolicitud to 1 and calls AbrirEditorOperadorConDetalle, so the declaration of modifications is covered too. For each kind it asserts three things: the frame geometry lies inside the free area, the minimum size hint is at most 1024 wide and 640 high, and, after a resize to 1024 × 640, every page passes a reachability check run through cadaPagina.

That check walks the visible buttons, line edits, combos, labels and RejillaTabla grids that belong to this window. For a control inside a scroll area, it scrolls the nearest enclosing QScrollArea to the control with zero margins. It then requires the control's rectangle to lie whole inside that area's viewport and inside the window. For a control outside any scroll area, the window itself is the bounds. A grid must also keep a viewport at least two default row heights tall. An edge case is the editor widgets that live inside a grid's cells while a cell is being typed in. Those belong to the item view's viewport, not to the page, so a helper skips any widget whose ancestor is the viewport of a QAbstractItemView. Only the nearest scroll area is used, which is right for nested layouts.

Cleanup matters because both kinds run in one test. Visiting the pages may mark the request as changed. So when estado().bCambioSolicitud() is true, the test expects the "perder los cambios" question and answers "S" before closing. Pending deferred deletes are then flushed so the second editor starts clean. The failure messages report the class name, the object name and the rectangle, so any clipped control can be traced.